The test entry point picks between QApplication and QCoreApplication with a conditional block inside main, duplicating the preprocessor check at the top of the file. I want main to build its application object in one line, with the widgets choice made once where the headers are included. This matters because the test helpers are being tidied up generally, and this check is the clutter left in main.

Today the file includes QApplication under QUARV_TEST_WITH_WIDGETS and always includes QCoreApplication. main then tests the same macro a second time to decide whether to construct a QApplication or a QCoreApplication. Behaviour is fine; the problem is only that one build choice is spread over two preprocessor blocks. I'll move the whole decision into the include block, bringing in only the header needed and defining a TestApplication alias for the chosen class. main then constructs TestApplication app(argc, argv) directly. I prefer the alias to a helper function returning the app, because an alias keeps the object on the stack and makes no copy. Widgets builds now skip QCoreApplication, which is fine because QApplication's header pulls it in anyway.

The order in main stays as it is. The offscreen platform setting, the default locale and InitGoogleTest all still run before the app is constructed, and RUN_ALL_TESTS still runs after. There is nothing new to test. Building and running both configurations is enough, especially the widgets suite, whose harness depends on a real QApplication.